When root signs in for a system service whose folder belongs to another user, the token file is first written as root's and only handed to the folder's owner afterwards, by name. The file should be the folder owner's from the moment it appears, with nothing done by path after the write, so the service can read it.

Today SignInCommand saves the token and then calls HandToFolderOwner. That helper acts only for a file store when the effective user is root. It looks up the folder's owner with OwnerOf, skips owner 0, and calls ChangeOwner on store.path(). So the owner change is a separate, by-name step after the write, in a folder another user controls, and its failure is only reported to err. The file-writing layer can now do this itself: with folderOwnerKeeps set in ReplaceFileContents's NewFileRules, it sets the owner and mode on the temporary's own descriptor before the rename.

So I delete the helper and its call rather than keep a second path-based chown. The token store's file writer probably needs to pass those rules, mode 0600 with folderOwnerKeeps, and its read should probably go through ReadPlainFile, as the users file now does; that still needs a look. A test, like the add-user one, should run sign-in as root in a folder owned by another user and expect a regular, owner-owned, 0600 token file.